On skewed pages, merged box rows get the wrong height. The height of the merged row comes from B's right end, measured against A's top. When the page leans, the left end of A and the right end of B sit rows apart, so the height is off. Wall strips then miss the lines or overrun them. The test I want: a skewed row of boxes should be cleaned either way the page leans.

In Merge, the merged row's height is currently set to b.topLine->thickness + b.rightY - a.topY + 1. On a level page that is fine. On a skewed page, though, b.rightY belongs to B's right end and a.topY to A's left end. Those points are far apart along x, so the vertical difference picks up the skew times the row's width. Depending on which way the page leans, the height is too large or too small. Downstream, the wall erasing sizes its strips from row.height, so walls are not cleared from line to line.

I'll measure the distance between A and B where the walls actually are instead. I'll take the midpoint of the first wall's firstX and the last wall's lastX and call PairDistanceAt there. Then I round the distance with lround to an int32 and use it in place of b.rightY - a.topY. I compute it before walls is moved into downTicks, since it reads walls.front() and walls.back().

I should check that PairDistanceAt returns a sensible value at that x for both lean directions. The test should build a long skewed row with slope +0.03 and -0.03 and check that almost no ink remains after cleaning.